The streamed reader's tests only check the end state, after everything has arrived. Nothing checks what the image looks like partway through, after a round for a coarse level or after a small window has been fetched. In that state it should decode exactly like a file that holds only what has arrived, with zeros where nothing has. Without a check, a reader could show stale or garbled data between rounds and no test would notice. We want a test that asserts this after each of several rounds and confirms best quality at the end.

Today the test fixture hands back the served image and its file bytes, but not the picture or the encode options used to build them. So a test has no way to re-encode the same image with some parts taken out. The test encoder can already drop a block's data through blocksWithoutData and zero every code block of a block through blocksCodedZero. It cannot zero single code blocks inside a block whose header did arrive. The streamed cache works at that finer grain: per subband, block and code block, with kWX2HeaderCodeBlock as the key for the header. To build a reference file that matches the cache, I need per-code-block zeroing.

I will add codeBlocksCodedZero to WX2EncodeOptions as subband, block, code-block triples, with code blocks counted in the block's row order. writeSection collects the indices for its block, and writeBand zeroes a code block when its running index, taken from codeBlocks.size() before the push, is in that list. Reusing blocksCodedZero would zero too much, and making the reader fall back on whole-block zeros would hide exactly the behaviour I want to test. Fixture also keeps the picture and the options, so the reference is built from the same inputs as the served image.

Edge cases: a block whose header has not arrived becomes a block without data, and I skip its code blocks, since there is no data to zero. The code-block count comes from the first band of the block, which assumes every band in a block has the same count. I should check that in the layout. If the bands list is empty I treat the count as zero. The index k is compared against the cache key's code-block number. That only holds if the cache numbers code blocks in the same row order the encoder writes them, which still needs a look.

The test uses a non-locked "rounds" image with 3 bands. It asks for the whole image at levels 2 and then 1, then a window at magnification 1.0, then the full scene. After each request it reads the full scene from the stream and from the re-encoded reference, and requires Ok status on both and identical samples. At the end it checks isBestQuality on the full scene, so the last round really fills everything.